When a user declines the licence in the console wizard, the run ends as an error, with exit status 2 and an "Error:" message. Declining is the user's own choice, so it should be reported as a stop with its own exit status, so that scripts can tell it apart from failures.

Today the console wizard reacts to "no" at the licence prompt by exiting with status 2 and writing a message that begins "Error: the licence was not accepted". The test only checks that the message starts there, so extra text after it goes unnoticed. Treating a refusal as an error mixes up two different outcomes. A caller checking the exit code cannot tell a broken install from a user who simply said no. I want the refusal to exit with status 4 and to print exactly "Stopped: the licence was not accepted" followed by a newline.

Rewording the message while keeping status 2 would not be enough, because callers act on the exit code. A separate status for stops the user chooses is the clearer contract. The wizard's licence handling, and probably the code that maps outcomes to exit codes and prefixes, need to change, along with any documentation that lists the exit statuses. The key re-prompt path stays as it is. The test should compare the whole stderr text, not just a prefix, so that no stray "Error:" wording or extra lines remain.